Saving the download list writes the new file atomically: a temporary file, then a rename, so the old list survives any failure. The atomic write only accepts the whole contents as one string, though, so a large list, several megabytes in the benchmark, must first be built entirely in memory before anything reaches disk. I want to write such a file piece by piece as it is produced, with the same guarantees as today. The old file must stay untouched until the end, and nothing may be left behind if the write fails or is abandoned partway.

Today `WriteFileAtomically` does everything in one call. It builds a temporary name in the target's folder (a dot, the file name, twelve characters of `MakeGuidName()`, then ".tmp") and opens it with `O_EXCL`. If the target already exists, it copies the target's permission bits with `fchmod`. It then runs `WriteAll` over the whole string and calls `fsync`. It closes the file through `CFileDescriptor`, renames it over the target, unlinks the temporary on any failure, and finally syncs the folder. The only entry point takes a `string_view` of the finished contents, and that is what forces the download list to be fully built in memory first.

I'll split those steps into an object, `CAtomicFileWriter`. The constructor does the naming, the open and the mode copy. `Write` appends a piece. `Commit` does the fsync, close, rename and folder sync. The destructor discards. I considered a callback-based variant of `WriteFileAtomically` that would pull pieces from a producer. An object is easier to use from the list writer, though, and gives a natural way to abandon a half-written file simply by letting it go out of scope. I keep the fd as a plain int and wrap it in a `CFileDescriptor` only inside `Commit`, so the close result is still checked exactly where the old code checked it. `WriteFileAtomically` then becomes a thin wrapper that makes a writer, writes once and commits, so its callers keep their behaviour.

The edge cases all go through a sticky `m_failed` flag. If the open fails, the constructor marks failure and leaves no temporary file. Every later `Write` returns false, and `Commit` returns false. A failed `Write` stops further writes. `Commit` on a failed or already consumed writer calls `Discard` and returns false. If the fsync, close or rename fails, `Commit` unlinks the temporary itself, and `m_fd` is already -1 because it was set when the descriptor was handed to `CFileDescriptor` before the fsync. That way `Discard` in the destructor won't close or unlink a second time. After a successful rename I clear `m_temporary`. The class must be non-copyable, since two copies would close and unlink the same file.

The header needs the class declared, with a comment stating the abandon-without-commit guarantee. The download list saving probably moves onto the writer, and that still needs a look. Its tests should confirm the streamed output matches the byte-for-byte reference text for a large list. For the writer itself, a test should pin two things. A writer destroyed after several writes but without `Commit` leaves the old contents and removes its temporary file, so the folder holds a single entry. Several writes followed by `Commit` replace the file with their concatenation and leave no extra entry.